Menu tables saved with Windows CR LF line ends read wrongly. A submenu's direction, side or label keeps a stray carriage return, so "bottom\r" fails to match "bottom" and "Quit\r" shows up as a broken label. A table with CR LF ends should read exactly like the same table with LF ends.

Today CollectValues copies each matching node's Value() into a ddString and calls Trim. I can't count on Trim to remove a '\r' that sits before the line's '\n', so values taken from a CR LF file keep it. Other readers already handle this. LoadTextFile drops each CR that stands right before an LF in its own loop, and DropCarriageReturns in another file has almost the same loop. I'd rather put one shared DropCrBeforeLf in the common helpers, declared next to ReadWord and ReadInt, than copy that loop a third time. LoadTextFile and DropCarriageReturns then call the helper. DropCarriageReturns still turns any leftover CR into a blank afterwards.

In CollectValues I apply the helper to each value before Trim. A lone CR with no LF after it stays, which matches LoadTextFile. The menu test should write a table with CR LF ends and check that FillSubmenus gives direction "bottom", side "right" and the single label "Quit".